The filesystem type of the active partition and of each listed partition is held as free text ("FAT16", "FAT32", "NTFS"), and it is compared as text all through scanning, validation and the tests. A typo in one of those strings compiles without complaint and quietly sends a partition down the wrong path, and nothing flags a type that a branch forgets to handle. I want the filesystem kind to be a closed set of values that the compiler checks. Display names should still read exactly as they do now, and the folder tree tests should keep passing against it.

Right now `ctx.activeGeometry.Type` and `context.partitionType` are strings. `ValidatePartition` picks a validator through a run of `==` comparisons against "FAT16", "FAT32" and "NTFS", and it returns 0 when none of them match. `PartitionList` keeps a parallel `fsName` array of strings. The partition-table walker maps MBR type bytes to a name through `ListedName`, which gives an empty or false result for unsupported bytes. Each of these places spells the literal on its own, so a misspelling in any one of them turns into a silent mismatch.

I'll bring in a `FsType` enum with `kNone`, `kFat12`, `kFat16`, `kFat32` and `kNtfs`. The geometry gets a lower-case `type` member, and `partitionType` becomes a `FsType`. In `ValidatePartition` the comparison chain turns into a switch with no default case, so the compiler warns about a value that isn't handled. `kFat12` falls through to `ValidateFat16`, and `kNone` breaks out to the existing `return 0`. I'm keeping the strings behind a name lookup and not swapping them for some other keyed form, because a switch over an enum is the only option that gets exhaustiveness checking. `PartitionList::Append` will take the enum. A `Name(i)` accessor gives back the display text, so anything that still needs "NTFS" for tree labels or the partition details view has one place that formats it. `ListedName` becomes `ListedType`, and it still has to come out false for unlisted bytes, which suggests an optional.

Other code that changes with this: the FAT chain code, root-directory sizing, `CalculatePartitionParams`, the folder-tree expansion handler, which decides whether a FAT folder names its children on first expansion, and the NTFS and FAT listing code. All of them currently test the type string and need a look so they compare enum values. There may be other string comparisons spread around, and switching the member's type should bring them up as compile errors. The partition details view probably formats the stored name as well.

This file is the folder tree test suite, and its only job is to set `ctx.activeGeometry.type` to `FsType::kNtfs`, `kFat32` or `kFat16` where it used to assign strings. The assertions themselves stay as they are. That gives a useful check. The first-expansion test switches from FAT32 to NTFS partway through and expects the namer to run exactly once, so it pins down that the expansion handler still tells FAT from NTFS after the conversion. The refill test on FAT16 makes sure FAT16 counts as a FAT type there too.

For edge cases, `kNone` has to act the same as the old empty string in every branch, meaning no chain walking and no validation. The `ListsOfOtherDisksAreLeftAlone` test checking `Name(0) == "NTFS"` confirms the display text comes through the round trip unchanged. The `PartitionNames` test keeps confirming that unlisted type bytes give no type.